The SBF conversion tests carry their own copies of two helpers: one that walks a log for "$@" frames, and one that builds a damaged copy of a log. Other receiver-log tests need the same things, so the SBF tests should use the shared log-reading helpers instead. Frame finding should also confirm each block's CRC, not only its length. Every test also sets up its own temporary directory and repeats open, feed and close. Each conversion should get its own directory, and the long runs of one-field checks should become single comparisons, so that one failure shows every value.

Today `frame_spans` returns offset/length pairs for every "$@" block whose length field fits the data. It never checks the CRC, so a block with a corrupted body still counts as a frame. `damaged` builds the hurt log from those spans. Before each frame, in turn, it puts a comment line, a run of stray bytes, half a frame, or a copy with one byte flipped. The shared test header is being extended with an SBF frame finder that checks CRC-16, and with a damage builder that works on a list of frames. So I drop both local helpers and include that header. The CRC check is an improvement here. The decoding loop in `RealLogToRinex3` now sees only blocks that really check, and frames come back as byte vectors, so `sbf_parser_meas_epoch` takes `frame.data()` and `frame.size()` directly.

The stray bytes are specific to SBF, because one of them starts a false sync. I pass them explicitly, 0x00 0x24 0x40 0x13 0x37 0xFF 0x24, with a note saying so. I still need to confirm that the shared damage builder puts comments, a cut frame and a flipped copy between frames the way the local one did. Otherwise the check that the hurt output matches the clean one would mean something weaker.

Every test repeats the same setup: a `QTemporaryDir`, then `open(dir.path())`, `in`, `close`. The ubx conversion test has the same `Conversion` shape and is getting the same treatment. So I move the directory into the struct as a member, make `open()` take no argument, and add `convert(data)`, which opens, feeds and closes. The damaged run no longer needs a second directory named `other`, because each `Conversion` owns its own. One thing to check is lifetime. The directory member is destroyed before the base that holds the writer. That is fine once `close()` has closed the writer, but `EpochWithoutTimeIsSkipped` still calls `open()` and `in()` by hand, so it must close before the test ends.

In `RealLogToRinex3` I merge the two passes over the epochs into one. For each present value I look up its type once. Phases feed the arc count, and code and Doppler are compared against the decoded map. The old first loop stopped at `types.size()`. I use `.at(c)` instead, so a record with more values than declared types fails loudly rather than being skipped. The three totals (written, opened, slipped) go into one `logs::fields` comparison against the decoded count, the number of arcs and zero. The per-system navigation record counts become one map comparison. The receiver parameters in `FileInformationFromReceiverSetup` become one vector comparison. Any mismatch then shows every field at once.

The test must still require that every written code and Doppler value has a decoded counterpart within 0.0015, and that the written count equals the decoded count. Both the written and decoded counts are in the combined check. It must still require that each arc opens with LLI bit 0 set exactly once and never slips in the 12 epochs. It must also keep the record counts of 18, 10, 16 and 20, and the observation and navigation bodies of the damaged run matching the clean run. The `ASSERT_TRUE` on a missing key stays inside the nested loop. It ends the test at the first unknown value, which is what I want.

The smaller tidy-ups, such as setting the `Type1` fields on one line, change no behaviour. The remaining tests (raw pages, RINEX 2 with user header fields, the epoch without a time) keep their assertions and only use the shorter conversion call where it fits.